A reply declared as windows-1252 (cp1252) is readable only on systems where Qt has ICU. Elsewhere it fails as an unreadable encoding. That charset, and US-ASCII, should decode the same way on every system, with the whole 0x80–0x9F range mapped as Windows maps it.

At present, once `chooseEncoding` settles on a name (from a BOM, the XML declaration, or else the HTTP charset), it asks Qt for a decoder through `QStringConverter::encodingForName`. Without ICU, Qt has no windows-1252, so `mDecoder->isValid()` fails and the user gets the "cannot read" message. Qt's single-byte decoders also report a bad byte only by a flag, which is why the ByteByByte path exists. The fix is a small table of our own for these two encodings, checked before Qt is consulted. Cp1252 differs from Latin-1 only in 0x80–0x9F. Its five undefined bytes there stay C1 controls, as Windows and WHATWG read them. ASCII simply rejects any byte over 0x7F at that byte's index. The aliases are matched lower-case and trimmed.

The test should stop encoding through QStringEncoder("windows-1252"), since that converter itself needs ICU. Instead it should feed raw bytes and check the first and last high entries, 0x80 → € and 0x9F → Ÿ.